The title bar's close, minimize and zoom buttons are plain coloured circles. Nothing tells the user which one does what. On the platform being imitated, moving the mouse over the group makes each enabled button show its symbol: a cross for close, a bar for minimize, a plus for zoom. That should happen here too, whether or not the window is key. Disabled buttons should stay plain. The symbols should disappear when the mouse leaves, and the bar should then look exactly as it did before.

Today WindowTitleBarButton::drawRectImpl draws only two concentric ovals: a darker rim and an inset fill in the button's colour. WindowTitleBar creates the three buttons and keeps them in buttons_. It does not react to the mouse moving over them. I want a per-button flag, showsGlyph_, with setShowsGlyph that marks the button for redisplay only when the value really changes. While the flag is set and the button is enabled, the button strokes a dark translucent glyph through its centre, sized from the diameter. Close gets a diagonal cross. Zoom gets a horizontal bar plus a vertical one. Minimize gets just the horizontal bar.

I considered giving each button its own tracking area, but the platform behaviour is group-wide: hovering any one button reveals all three glyphs. So the title bar owns a single tracking area over the union of the first and last button frames, inset slightly outward. It uses NSTrackingActiveAlways so the glyphs appear even when the window isn't key. Its mouseEntered and mouseExited overrides flip the flag on every button. Disabled buttons keep the flag set but skip drawing the glyph.

There is a catch. TrackingAreaRouter::route currently collects tracking areas from the content view only, and returns early if there is none. A tracking area on the title bar would never fire. The router has to collect from window->titleBar() as well as the content view, and bail out only when no areas are found at all. The header needs the new overrides and the flag accessor, and its comment should mention the hover glyphs.

The test should move the mouse onto the close button's middle. It should then check that both close and zoom report showsGlyph. It should also sample a pixel at the close glyph's centre, where its cross arms meet, and require it to be clearly darker in red than before. After moving away, the flag should clear and that pixel should match the original exactly.